The end-to-end screen tests for shared levels do not reliably check what they claim. In the pasted-code test, the script captures the "won" screen after a fixed wait that is probably too short for the level to finish, and it dismisses that screen with a key the game may not act on there. The refused-code cases all write to one capture name, so each case overwrites the last and a failure leaves no matching image to inspect. Captures should carry the reference image's name. Several long lines across the codebase also break the project's column-width formatting.

At present, `PastedCodePlaysTheLevelAndKeepsNoProgress` pastes the fixture code, holds, presses Left, waits 6000, captures `shared-won.png`, then presses Return and captures `shared-back.png`. If the level has not finished by the time the capture runs, the won image compares against a mid-play frame. If Return is not the key that leaves the win screen, the back capture shows the wrong screen too. I plan to raise the wait to 20000 so there is plenty of margin, and to press Space instead of Return. I still need to confirm in the win screen's input handling that Space is the key that advances. A longer fixed wait makes the test slower, but the script language only offers timed waits here. Waiting for a screen state would mean changing the script runner, which this test does not need.

`RefusedCodesAreAnsweredInThePlayersLanguage` loops over cases and captures each one to `refused.png` before comparing against `c.reference`. The comparison itself is correct, but every case reuses the same file, so after a run only the last image survives. That makes it hard to tell which locale or code produced a mismatch. I will derive the capture name from the filename part of `c.reference` with `std::filesystem::path(...).filename()`, use it both in the script and in `ExpectCapture`, and keep the per-case removal of `data/config.dat` as it is. If two references ever shared a filename in different directories they would collide again. They are probably all flat under the data directory, but I will glance at the case table to be sure. In the same spirit, the `--play` check captures to `option.png` but compares against `shared.png`. I will name the capture `shared.png` so the artifact matches its reference.

The other part is formatting. The helper calls in `Run` and `ExpectCapture` are wrapped for a narrower width than the project now seems to use. Elsewhere, lines such as the CRC loop bodies, the level path construction, the `Unshare` decode check, the `Known` prefix list and the `--play` branch in `GameFrame::OnInit` exceed or misuse the width. I will reflow them, and I will put braces around the single-statement `if (hadScores)` in the test. None of this should change behaviour. It is just bringing the files in line with the formatter so later changes do not pick up noise.

The progress checks after the pasted run stay as they are. The score key presence must match before and after, `data/high.hsc` must exist only if it existed before, and its bytes must be unchanged when it did exist. Those still pin down that a shared level keeps no progress, and the longer wait only gives the game more time to try to write something.

What the tests should pin down afterwards: the won capture is taken once the level is really complete, the back capture shows the screen reached after dismissing the win, each refused case leaves its own image named after its reference, and the `--play` path for a valid code lands on the same screen as pasting it.